When one data row holds several "v"/"vfill" markers and an earlier marker returns only one record (or none), the rows that a later, longer marker adds repeat that single value down the column. The earlier marker's cells on the new rows should stay empty, so the sheet matches what each marker's query returns.

In `TReportSheetFill`, `Expand` is what records a row marker's grid in `FRowBlock.Grids`. It passes the grids that earlier markers on the same sheet row recorded as `others`, so rows added later do not copy those cells as template constants. For a "v"/"vfill" marker, `FillOutput` calls `Expand` only when `records > 1`. A marker with one record or none writes into the template row but never records its columns. When a later marker on that row then expands, those cells look like ordinary constants and get copied onto every new row.

I will move the registration into a helper, `NoteRowGrid`. It resets the block when the sheet or row changes, returns the grids recorded so far and appends this marker's column span, counting at least one field. `Expand` will use it instead of the inline code. `FillOutput` will call it when `records <= 1`, so that an empty result also claims its columns. The test should put a one-record marker and a zero-record marker before a multi-record `COLUMN(qty)` marker on one row. It should then check that each column matches its own query, so the S2 value appears once and not on the added rows.